The layer tests are too slow under the sanitizer build. The parameterised geometry suite already leaves out geometry 3 there, but it still runs every other prefill case, and each one takes minutes with the sanitizers on. The four-input-forms test also runs all four forms. I want the sanitizer run cut down to a small set that still exercises the main paths. The normal build should keep full coverage.

Today `layer_cases()` builds a list of geometry-0 prefill cases. When `kSanitized` is false it appends `g3_one_sequence_norm`. So under the sanitizers only geometry 3 is skipped, and the rest of the list still runs, each case a full prefill against the reference. `FourInputFormsFromOneMatrix` loops over a fixed initializer list of four `Forms` entries (Fused/Bf16, Fp8/Fp8, QzKQuant/Bf16, Halves/KQuant) and runs the layer once per form, again a prefill each time.

For the suite, I return just `cases[0]` when sanitized. That keeps one prefill there and drops the rest. The non-sanitized path still appends geometry 3 as before. Filtering inside the function is better than adding per-case skip flags, because gtest only instantiates what is returned and no skipped tests are reported. For the forms test I turn the initializer list into a `std::vector<Forms>` so it can be reassigned, and under the sanitizers I keep `forms[0]` and `forms[3]`. Those are the plainest path (fused in, bf16 out) and the halves/KQuant one, which differs the most. The tolerances stay with their entries, so nothing about the checks changes.

One edge case: `cases[0]` depends on the list order, so I need to confirm the first entry is the case I want the sanitized run to keep. The full build should still instantiate every case plus g3 and loop over all four forms. In the sanitized build there should be one parameterised instance and two form iterations.